The Oracle session the schemes use is a single process-wide global, set once at start-up or by a test. Tests can't give each host its own session, and runs reach it out of sight. The session should come from the owner of the schemes and reach each run explicitly.

Today the session header declares SetOracleSession and GetOracleSession. TOracleScheme::RunSQLScript and ReadTargetCharset each fetch the current session through GetOracleSession. The header comment says the session is set once and used by one run at a time, because the real one has a single connection. That hidden global ties every host and every test to one shared slot. I'll drop the setter and getter. The host will receive the session in its services, and each run will read it from its context (Context().oracleSession). ReadTargetCharset will take the session as a parameter, since it runs on the main thread at a run's start notice, and it must still return quietly when the session is null.

The threading note needs rewriting too. The main thread reads the character set while running threads execute scripts, so the session itself has to serialise its calls. Callers of the removed functions elsewhere probably still need a sweep. Tests should build a host with a fake session and check two things: the prefix and suffix scripts and the charset read go to that fake, and with no session RunSQLScript logs "No database session" while ReadTargetCharset leaves the target charset unchanged.